When the echo chart's texture is first created, the chart starts out all black. The soundings draw water in their own colour, so the depth printed over the chart only looks right once the scroll has painted enough columns. The chart should read as open water from the first column on.

In update_echo_chart, once create_texture succeeds for s.chart, the pixel buffer s.pixels is cleared with memset to zero. In r5g6b5, zero is black. The soundings, though, paint water in echo_water_colour. So until the scrolling columns reach the old area, the depth text sits over black rather than water. That looks wrong and reads poorly. The fix is to fill the buffer with the water colour instead of zero. A 16-bit colour can't be set with memset unless both bytes happen to match, so I use std::fill over std::begin/std::end of the array. That needs <iterator>. The start-of-sailing rework elsewhere can now put the boat on open sea with no scenery. That probably makes a freshly initialised chart more visible.

The reset runs only when the texture has just been created. A failed creation still returns early and is retried at the next update. The initial fill covers exactly that path, so it happens once per creation. A test should check that every entry of s.pixels equals echo_water_colour after the first successful creation, before any column is drawn. It should also check that a failed create_texture leaves the buffer untouched.